Error messages about bad input are spelled out by hand in several places, and they drift apart. Line prefixes, quoting of long words, and phrasings like "malformed number" or "vertex index … does not exist" differ between the file readers and the Python bindings. All of them should come from one shared set of message texts, so wording stays consistent.

Right now the line reader builds its own "line N: what" prefix in fail_at. It also keeps a local shown() that quotes a word, cuts it to 40 characters with "..." when longer, and is built by appending to dodge a false GCC 12 warning. The bindings format similar messages separately. The number parser, for example, does its own 40-character cut and its own quoting. I am collecting the message texts in the shared text namespace. That gives one cat helper that covers the GCC 12 -Wrestrict problem for every message, and one shown that the others can use.

In this file, fail_at should call text::at_line. The local shown should go, and a using-declaration for text::shown should take its place, so callers in the readers still compile unchanged. That means text::shown must keep the exact behaviour: quotes, 40 characters, then "...". at_line must produce the same "line N: " prefix. Tests should pin the full message for an overlong word and the line-number prefix.